The transfer-file header still ties its interface to POSIX. Callers see struct stat and off_t in the BeforeAppend hook, and syncWrittenFile takes a raw device and inode and reports failure through errno, with ESTALE meaning the path now names another file. The rest of the project is moving its file handling onto its own OS layer. This header should speak in that layer's file identity, 64-bit sizes and error values, so callers can stop including system headers and stop reading errno.

The header pulls in sys/types.h and sys/stat.h only for its signatures. judgeTornEnd takes an off_t size. BeforeAppend hands the callback a whole struct stat and an off_t start, though the caller in the export path only takes st_dev and st_ino from it and casts them to uint64_t. syncWrittenFile takes device and inode as two loose integers and returns -1 with errno set, ESTALE when the path names another file. Journal recovery then has to capture errno right after the call and compare it to ESTALE. That is fragile, because anything run in between can overwrite errno.

I'll replace these with the OS layer's types. Sizes and offsets become int64_t. The hook gets an Os::FileIdentity, so recordLines can take the identity directly instead of two numbers. syncWrittenFile takes the identity plus an Os::Error out-parameter. "Names another file now" becomes the kind kAnotherFileNow rather than an errno value. I keep the int return code so callers still test for 0. Recovery stores the returned Os::Error per file in its once-only map and prints error.cause where it used strerror.

The implementation file has to follow: fill the identity from the opened file and set the error kind where it returned ESTALE. Every remaining BeforeAppend user and syncWrittenFile caller probably needs a look. A test should check three cases. When the path is replaced by another file, the sync fails with kAnotherFileNow and the booking goes to unknown. When the file is still the same, the sync succeeds with kind kNone. The hook should receive the same device, inode and start offset as before.